When the certification image upload comes back with a data object whose "status" is a number, a boolean or an object rather than text, the user gets no clear failure. They should see the standard "上传失败,请重新上传！" error instead, because such an answer tells them nothing they can act on.

In CertificationImageViewController::uploadFinished, the code reads the verdict through CertificationState::status(*data). If that comes back empty, it lets the transport's "上传成功" stand. A status that is present but of another JSON kind, such as 1, true or an object with a "text" field, probably reads as empty, so a malformed answer passes as a silent success. A genuinely missing status should still end that way, and the existing "data without a state" row expects exactly that. So I need to tell "absent" apart from "present but not a string", which is why I'm adding a check in CertificationState rather than loosening status().

The failure text is currently private to HttpService as kUploadFailed. I'll expose it as HttpService::uploadFailedText so the controller shows the same wording, and the transport error path will use it too. The tests should pin the number, boolean and object cases to the "上传失败,请重新上传！" message, and the existing "no data object" and "data without a state" rows should stay unchanged.